The tuner's window shows English only, even when the desktop runs in another language. It should appear in the user's language where a translation ships. The terminal help, the refused-option messages and the written files stay English, so scripts and logs keep working unchanged.

Right now main builds the QApplication, sets the desktop file name for Wayland, and then goes on to parse the arguments and build the window. No translator is ever loaded, so even texts routed through QCoreApplication::translate come out in English. Other parts are being moved from QStringLiteral to translate or QT_TRANSLATE_NOOP, such as the note names menu and the tuning label. Those only take effect if a translator is installed before any widget is built, because menus and labels read their text once, when they are made. So I install the translations right after the QApplication exists and before the window is created. I pass in QLocale::system().uiLanguages() rather than only name(), so the user's whole preference order is considered.

The help text and refused-option messages are printed from the command-line handling. They should stay English. I still need to confirm they never pass through translate, or they would follow the installed translator too. InstallTranslations comes from app/Translations.h, which still needs to be written. It needs to fall back quietly to English when no catalogue matches. Tests should check that every shipped language's texts still fit their controls, including group titles and list rows, and that an unknown locale leaves the English wording.